When the main window is too narrow for the whole toolbar, GTK moves the extra tools into an overflow menu. Today the entries in that menu are blank, so users cannot tell which command each one runs. The entries should carry readable names, and the toolbar buttons themselves should still show only icons.

In CreateFrameToolBar, every ordinary tool goes to AddTool with wxEmptyString as its label. Only the bitmap, kind, short help and long help are passed. Tooltips work because of shortHelp. But GTK uses a tool's label to name it in the overflow menu, so with an empty label those menu entries come out blank. The simplest source for a name is tool.shortHelp, which already serves as the tooltip text, so I pass it as the label too. That saves keeping a second set of strings in the tool table.

Giving the tools labels must not make text appear on the buttons. That depends on the toolbar style having no wxTB_TEXT, and I believe that holds as long as the style is left alone. The zoom combo is a control, not a tool, so this does not affect it. The startup test should check that each tool's GetLabel equals its GetShortHelp. It should also check that the toolbar has neither wxTB_TEXT nor wxTB_NOICONS, so the buttons stay picture-only.